Quarter turns and mirrors of a picture (the axis-mapping step in the pixel rules) run on a single core. For small pictures that is fine. For large frames, a thousand or more pixels on a side or very wide strips, the step is noticeably slow while the other cores sit idle. I want large pictures to be turned and mirrored using all cores. The output must be byte-for-byte what it is today, including the cut corners and the transparent pixels that keep their colour. Small pictures should not pay any extra cost for this.

`map_axes` has two paths today. When `m.xx` is non-zero, a result row runs along a source row. The code walks each result row `y`, clips the run with `keep_inside` against both source axes, and copies packed pixels backwards along the row so that a mirrored source row is read forwards. Otherwise a result column runs along a source row. That path works in `kBlock`-sized tiles: it fills a `kBlock * kBlock` buffer `tile` column by column from source rows read in rising order, zero-fills the clipped ends, then writes the tile out row by row. Both paths are plain sequential loops on one thread, which is why big pictures are slow.

The work splits naturally by result rows. Every result row, and every tile row band, is written to its own stretch of `out.pixels`, and the source `Channels` and the `packed` lambda are only read. So I can cut the result into horizontal bands and hand them to the project's side-by-side job runner in `maker/project/jobs.h` (I'd still check its exact contract). A single helper, `each_band`, can serve both paths: it takes a callback over a `[from, to)` row range. I prefer bands of rows over bands of columns because each band then owns whole contiguous rows of the output. Neighbouring jobs never write into the same row, and the row-by-row and tile-by-tile order inside a band stays exactly as now.

The tiled path needs care. Band edges must fall on multiples of `kBlock`, otherwise the tile grid would shift and `bh = min(kBlock, c.h - by)` would let tiles run past the end of a band into the next one. So I round each edge down to a multiple of `kBlock` and let the last band end at `c.h`. The grid is then identical to today's. Rounding can leave some bands empty, which the loops handle by doing nothing. `tile` has to move inside the band callback so that every job has its own scratch buffer. The row path does not need aligned edges, but sharing the same banding costs nothing.

The band count should grow with the amount of work and stay at one for small pictures, so there is no job overhead there. I'll base it on the number of blocks, `c.w / kBlock * (c.h / kBlock) / 32`, clamped to at least 1 and at most `c.h / kBlock + 1`. Past that, rounding would only add empty bands. The upper bound is always at least 1, so the clamp is valid. With one band I call the callback directly instead of going through the job runner. The band edges compute `c.h * k / bands` in `size_t` so the product cannot overflow `int`.

Edge cases I need to check: pictures smaller than one block (one band covering `0..c.h`), heights that are not a multiple of `kBlock` (the last band picks up the short tile), and the early `return out` in the row path, which must stay after the banded loop. The result must not depend on how many bands there are.

For testing, the existing check that quarter turns and mirrors match the plain rule only uses sizes up to about 131 pixels, which probably never produces more than one band. I'll add a large, roughly square frame and a very wide, short strip, such as 1000×701 and 3000×130. That way both the many-band case and the few-band case with an uneven last band are compared pixel for pixel against the plain rule, across every turn and mirror.